When the DV1394 capture thread is stopped and started again while the host has not yet taken everything the earlier run wrote into the video or audio rings, the format tracking starts over as if the rings were empty. Bytes already queued get relabelled with the new format, and format changes the host has not reached yet are lost. A restart should keep the existing format history for any ring that still holds untaken data. The new format should then apply only from the point where fresh data begins.

Right now DV1394VideoInput::RecordFormatChange decides between a fresh list and an appended change only by looking at m_nFramesWritten. When it reads zero, it calls InitFormatList and writes a single record with no change flag. The audio side does the same with m_nFramesDeshuffled: when that is zero, it skips the positioned AddFormatChange at the FIFO's give position. These counters restart at zero on every activation of the capture thread. The rings are not necessarily drained at that moment, because the host can still be consuming bytes from the earlier activation. Rebuilding the list then attaches the new format to old bytes and throws away any pending change records the host has not read.

A counter of zero does not mean "nothing is in flight", so I'll keep the counter check and add a second condition based on the ring's own state. A small helper will report whether a FIFO exists, is initialized and has a non-zero GetQDepth. Video will only start afresh when no frames have been written and m_pFifo holds no untaken bytes. Audio will append a change at each channel's give position when either frames were deshuffled since reset or that channel's m_apFifo entry holds untaken bytes. I'm deciding this per channel, since channels can drain unevenly. I also want to rename atPosition to deshuffledSinceReset, because it now describes only half of the condition. A null or uninitialized FIFO counts as empty, so first-time startup behaves exactly as it does today.

An alternative would be to stop resetting the counters on activation, but other code probably depends on those resets, so I'd rather not touch that. I still need to check whether the video path needs the give position too. Tests should cover three cases. A restart with queued bytes keeps the earlier records and adds a change. A restart with drained rings resets the list. A channel with a null or uninitialized FIFO does not crash.